Several functions in the prompter code are written as one-line bodies on the same line as their signature. Other files do the same, including one-line switch cases and long single-line loops. The style is inconsistent and hard to read. Put every function body on its own lines, with no change in behavior.

Right now GetPrompter, SetPrompter, the TPrompterScope constructor and its destructor each keep their whole body on the signature line. GetPrompter returns *g_prompter when one is set and otherwise falls back to QtPrompter(). SetPrompter assigns g_prompter. The scope object saves the old pointer and puts it back when destroyed. I am not changing any of this logic. I am only expanding each body into a braced block over several lines. The navigator file has the same problem: compact switch cases in BtnClick, a long for loop in UpdateButtons, and short accessors. That matches what a formatter set to disallow short functions and case labels on a single line would produce, so I am applying it across those files.

I am not restructuring anything, for example by merging the scope logic into SetPrompter. The goal is layout only, and keeping it to layout keeps review trivial. The formatter configuration probably needs a look too, so the style stays enforced. No new test is needed. Existing tests that swap the prompter through TPrompterScope should keep passing unchanged, because the save-and-restore behavior is identical.